Tooltips for meter changes show the old reading exactly as stored. When that reading carries leading or trailing whitespace, the text reads awkwardly, e.g. "Was   42 on …". The previous value in these tooltips should appear without stray surrounding spaces so the message reads cleanly.

In changeToolTip, the stored previous value c.was is passed straight into the tooltip text in three places. These are the no-delta case, the "Memory cleared on …; was … on …" case when the delta is negative and clearedAt is set, and the "went down by" case. Whatever padding c.was carries, probably from fixed-width display formatting, ends up inside the sentence. I will call trimmed() on c.was at each of those three arg() calls. I will not strip the value where MeterChange is built, because other code may rely on the padded form and that needs a look first. Trimming only at the point of display keeps the change local. The "No change since" branch does not use c.was, so it stays as it is.

A test should give c.was with leading and trailing spaces and check the exact tooltip text in all three branches. For the "went down by" case it should also check that the negated delta still appears. An all-whitespace value would become an empty string, which gives "Was  on …". That is acceptable, but worth pinning so the behaviour is known.